Trailing-slash trimming is written out twice. The file-system code has a private helper for it, and the scratch-folder code has its own near-identical copy. Both drop trailing slashes but keep a lone "/" intact. Two copies can drift apart, and other callers have no shared way to normalise a folder path before stat, mkdir, rmdir or opendir. I'd like a single public FileSystem operation for this, next to the existing trailing-slash helper. It should keep the root "/" as-is, and every current use should go through it so all path handling behaves the same.

In the file-system source, an anonymous-namespace function called stripTrailingSlash copies its argument and pops '/' characters while the size is greater than 1. It is called before several syscalls that take a path: stat in exists, isDirectory and isReadOnly, chmod in makeWritable, mkdir in createFolder and createFolders, opendir in listFolder, rmdir in RemoveFolder, and open with O_DIRECTORY in clearFolderContents. The scratch-folder source has its own withoutSlash, which takes the string by value but runs the same loop with the same size-greater-than-1 guard. It uses it for systemTempFolder, for the base passed into the ScratchFolder constructor, and for rmdir in the destructor.

The problem is the duplication. The file-system one is hidden inside an anonymous namespace, so the scratch code could not reach it and wrote its own. Since FileSystem already publishes withTrailingSlash, the obvious fix is to publish its counterpart beside it in the header. Then every caller can use one definition. I'll name it withoutTrailingSlash so the two read as a pair.

I could have kept the static helper and made the scratch code's copy forward to it, or moved withoutSlash into some shared utility header. Neither is as clean as putting it on FileSystem. That class already owns path shaping through withTrailingSlash, join and longForm, and the scratch code already calls FileSystem::join and FileSystem::clearFolderContents, so it depends on that header anyway. I'll put the definition right after longForm and before withTrailingSlash. In the header I'll add a short comment noting that the root "/" keeps its slash, because that is the one behaviour a caller could otherwise get wrong.

I'm moving the body unchanged, with the same size-greater-than-1 loop, so "/" stays "/", "//" and "///" collapse to "/", "a/" becomes "a", and an empty string comes back empty. The empty case matters. createFolder, createFolders and makeWritable test p.empty() after trimming, and exists, isDirectory and isReadOnly test path.empty() before calling it. Both checks still work because the function never turns a non-empty path into an empty one. A path that is only slashes becomes "/", so rmdir or mkdir on it just fails, which is no change in behaviour. Slashes inside the path are left alone.

Inside the file-system source, the unqualified calls in member functions resolve to the new static member without a FileSystem:: prefix. clearFolderContents is a member too, so its call resolves the same way. I should check whether any free helpers in that file, such as clearAt or removeAt in the anonymous namespace, call the old name. If they do, they need the qualified name. In the scratch-folder source I'll delete withoutSlash and write FileSystem::withoutTrailingSlash at all three call sites. systemTempFolder passes a const char* from the ternary, which converts to the const std::string& parameter with no trouble. Other files might have their own copies of this loop, so a quick search for similar loops is worthwhile.

A test should pin the public function directly. "/" stays "/", "///" becomes "/", "/tmp/" and "/tmp//" become "/tmp", "a" is unchanged, "" returns "", and "/a/b/" becomes "/a/b". A test for ScratchFolder should also check that a TMPDIR with a trailing slash gives a clean base in systemTempFolder, and that the folder is still removed on destruction when its path ends in a slash.